Several source lines in DataSet::loadMasterKeys run past the project's column limit. They are the DataSetError message and the brace initialiser for link. The same overlong lines turn up across many other files, so formatter runs and reviews are noisy. They should be rewrapped to fit the limit with behaviour unchanged.

In loadMasterKeys, the throw of DataSetError builds the message with QStringLiteral(...).arg(name, masterFields_) on one long continuation line. The aggregate assignment to link lists masterFields_, detailNames, master_, masterGeneration, fieldNames_.generation() and the two moved vectors across two lines, the first of which also overflows. Nothing about the logic is wrong. The lines simply exceed the column limit the formatter enforces, and other files in the project have the same long expressions. I am making this a pure whitespace reflow that matches what clang-format produces. The .arg call moves onto its own indented line, and the initialiser elements are column-aligned into two rows.

I am not restructuring the code, for example by introducing a local for the message or naming the link fields. That would widen a layout-only change into a semantic one. The order of the initialiser arguments and both std::move calls must stay exactly as they are, because link's members bind by position. The same mechanical rewrap applies to the other overlong lines elsewhere. No test needs to change, and the existing suite should pass untouched. A formatter check should report these lines clean.